When one asset amount in a household is astronomically large, around 1e250, its formatted amount is too long to fit in any room the big pie chart has for labels. The pie should still keep the label of its largest slice, and of the net-worth pie's two halves, at every window size and every rotation. Those labels should stay apart from each other and inside their panes.

The test TheLargestSlicesKeepTheirLabelsWhereverTheyPoint currently covers two households. One has a single asset category of 152000. The other has 1e15 beside nineteen small amounts. For each, it checks that the asset, liability and net-worth pies keep their largest slices' labels, apart and in their panes, across the window's sizes and eight directions. A 1e15 amount is long but still fits. An amount like 1e250 prints as a string far wider than any pane. The label placement probably gives up on, or drops, a label it cannot fit whole. That would lose exactly the label that matters most. The placement code needs a look so that an over-long label is still kept, likely by truncating or shrinking it to fit, rather than being discarded.

For the test, I copy the existing huge vector into huger and set its first entry to 1e250. I then add it as a third case to the same loop, so it runs through the same sizes, directions and assertions. The nineteen small slices stay unchanged. The test should pin down that the largest labels survive, stay within their panes and do not overlap, even when the amount cannot be shown in full.